When two computers open the funds at the same moment, each can see the same codes missing and add them, so Funds can end up with the same code twice. Each of the 36 codes should be added exactly once, and the count returned should be only what this computer actually added.

AddMissingFunds appends every one of the 36 codes that Funds lacks and returns how many it added. As I read it now, the codes already present are probably read before the write that adds the missing ones. That leaves a gap: another computer can insert a code such as 'Z' in between, and this one then adds 'Z' again. The fix is to read the existing codes inside the same write that appends the rest, so the read waits for the file and sees the other computer's row. This matches what I am doing for LookupTable::Add, for the users' checks, and for the envelope check in WriteBrowsedRow. I prefer this to a unique index on Code, because an index would change every existing file and would make the second insert fail rather than be skipped. Unlike LookupTable::Add, I am not joining a transaction the caller already has open. The header comment will say that no transaction may be open, and the callers still need a look to confirm that holds.

The test opens the parish through workspace 0 and uses ChangeMeanwhile to hold the file with an insert of 'Z' waiting. It then calls AddMissingFunds. The call has to wait and then see 'Z', so it should add 9 codes. That 9 probably reflects the fixture starting with 26 rows, which with 'Z' makes 27, and the 9 bring it to 36. The test checks that the other write committed, and that Funds ends with 36 rows and 36 distinct codes.